Keys pressed while the main thread is busy have no well-defined holding place. There is no fixed capacity and no stated rule for what happens on overflow or when nothing is waiting. Typed text also needs a dependable way from UTF-8 input to code page 437 without losing control characters. I want queued keys kept in order, a bounded backlog that drops the oldest, and ill-formed UTF-8 handled predictably.

Right now the header declares store_key and take_key with no contract. Nothing says which lock guards them, what take_key returns when nothing waits, or what happens when keys arrive faster than the main thread reads them. cp437_from_unicode maps accented letters down and falls back to '?', but it doesn't say what it does with control characters. That matters because Ctrl combinations and Delete have to reach the program as bytes 1 to 31 and 127, not as '?'. My plan is a fixed ring, key_ring, with sixteen slots and separate read and write indices. Equal indices mean empty, so at most fifteen codes wait at once. When the ring is full, a store drops the oldest code rather than the newest, so the latest keystrokes survive. take_key returns 0 when empty, and 0 already means "no key" in translate_key_down. I'm adding key_ring_empty so callers can test for a waiting key without consuming it. Callers hold the screen lock instead of the ring taking a lock of its own, which avoids a second lock and a possible ordering problem.

decode_utf8 turns incoming bytes into code points. Every ill-formed part becomes U+FFFD, which cp437_from_unicode then probably turns into '?'. Tests should pin down four things: the sixteenth store evicts the first code, reads stay in FIFO order across the index wraparound, take_key on an empty ring gives 0, and control bytes pass through unchanged. For decoding, they should cover truncated sequences, overlong forms, surrogates and stray continuation bytes, each yielding U+FFFD. The .cpp files that implement this still need checking.